While the main window is scanning for the meter or talking to it, it misbehaves. Clicks and key presses made during the wait are not dropped: they run as soon as the work ends. Closing the window mid-scan pulls the port out from under the running exchange. The screen mirror queues one full picture per frame and redraws even when nothing has changed. Several menu commands still do nothing. Input made while busy should start nothing, a close request should stop the work and then close cleanly, and the mirror should stay cheap. The device behind a port number should also be visible.

Today a scan or identification sets `busy_` by hand around `ScanForMeter` or `IdentifyMeter`. While it waits, `Sleep` pumps events with `ExcludeUserInputEvents`. That keeps painting alive, but every click and key press stays queued and is delivered once the handler returns, so a button pressed during the scan fires afterwards. `reject` closes `MeterPort` at once, even if the scan still holds it. `accept` simply waits `kClosingGraceMs` and hopes the screen run has finished. The screen worker builds an RGB `QImage` on its own thread and queues a lambda carrying a copy for every frame. A slow UI thread therefore builds up a backlog of images, and each one is drawn whether it changed or not.

For input I want it dropped, not deferred. Disabling the window would grey every control for the length of a scan. Keeping `ExcludeUserInputEvents` is exactly what causes the late clicks. So I install an application event filter that swallows mouse, key, wheel and shortcut events aimed at this window while `busy_` is set. Escape among them counts as a close request. Widgets whose `window()` is not this dialog pass through, so message boxes stay usable. `ShowMessage` clears `busy_` for the length of its box. Input that queued up just before the work ends must be dropped too. For that, a small RAII `BusyScope` replaces the manual flag: it restores the previous value so nested scopes work, and when the outermost scope ends it pumps once with `drainingInput_` set. If a close was requested while busy, it then schedules `reject` through a zero-delay timer, after the handler has let go of the port.

`reject` and `accept` become aware of this. While busy, `reject` only sets `closeRequested_` and the atomic `stopRequested_`, and `accept` ignores Enter. Otherwise both stop the screen worker and join it before closing the port, which replaces the grace sleep. `Sleep` exits early once a stop is requested. The scan and fetch loops themselves probably need to check `StopRequested()` as well, and that still needs a look. `ShowMessage` returns at once if a close is pending, so no box pops up over a closing window. Identify and scan take an empty `PortGuard` first, so a running screen run lets go, and they clear `LinkLost`. If nothing is found, the banner is presented again so an old frame does not look live.

For the mirror, the worker copies raw pixels into a mutex-guarded slot. It posts a data-free queued call to `TakeMirroredFrame` only when the slot was empty, so at most one notification is pending at a time. The UI thread takes the latest frame and drops it if `LinkLost` is set. It converts and draws only when no frame has been shown yet, the frame differs from `shownFrame_`, or the banner is not showing the screen. The destructor removes the filter and resets the worker.

Smaller items come along with this. Menu commands reach `RunMenuCommand`: save screen, history download, screenshots 1–4, time sync under a busy scope and port guard, and the terminal. The port selector's tooltip names the device from `PortTable::PathOf`, updated on every index change. The three lists get a narrow style and an open width fitted to their widest item. The auto check boxes get tooltips.

Tests should pin down several behaviours. A click queued during a scan starts nothing afterwards. Escape or the close box during a scan closes the window only after the scan returns, and the port is not closed while the scan is still using it. Enter while busy is ignored. A burst of frames yields a single pending notification. An identical frame is not redrawn. A frame arriving after `LinkLost` is not shown. A failed identify restores the banner.